The editor's load test feeds its deliberately messy puzzle (an overlap, a second Explorer) through the text parser. That ties a test of load()'s tolerance to whatever the parser happens to accept. The test should build the messy record itself and still check that load() drops what does not fit, as one undoable edit.

Today the test parses "4,3,29,20-24,3-14,12-20,2-25,21-0" and dereferences the result straight away. If parseRecord refuses that string, the test crashes or fails for a reason that has nothing to do with PuzzleEditor::load. The final block is probably the one a stricter parser might refuse, but I should check that rather than assume it. I keep every entry the parser plainly handles, since "2-25" must still reach load() so it can drop it. Then I append the {21, 0} block to messy.blocks by hand, so the record keeps its junk whatever parseRecord does.

The expectations stay as they are. load returns EditRefusal::None, record(3) formats to "4,3,29,20-24,3-14,12-20", and a single undo brings back only {14, 0}. The window test gets the same treatment: it calls the board's drop path directly and no longer builds a QDropEvent with mime data.